The simulator test fixture can only build a device at the default temperature, so temperature-dependent behaviour cannot be exercised through it. Builds should take an optional operating temperature in kelvin, defaulting to 300 K so existing callers are unaffected. The stack and the simulator's normalisation should both reflect it, and a temperature the device refuses should make the build fail.

Right now `SimulatorDevice::build` creates the `ElecDevice`, adds the layers and meshes them, calls `updateThickness`, configures the contacts, and then constructs an `ekSimulator`. Nothing in that path passes a temperature along, so every device comes out at whatever `ElecDevice` and `ekSimulator` use by default. I want to add a trailing parameter `T` with a default of 300.0 so that existing calls still compile and keep behaving the same.

Setting the device temperature alone isn't enough. The simulator normalises quantities by temperature, so once it exists I also call `sim->calcNorm(T)`. Otherwise the device and the scaling would disagree. I call `device->updateTemperature(T)` after `updateThickness` and before the contacts, because anode and cathode setup probably depend on temperature-sensitive layer quantities. If it returns false, `build` returns false, the same way a refused anode does, and the status is presumably left in `sigma.message`. Tests should check that a non-default temperature reaches both the device and the simulator norm, and that an invalid value such as zero or a negative T makes `build` return false.